A new-listing or company-profile page made mostly of line feeds is read slowly: every empty line is still cut into pieces before being passed over. Readers should skip such lines quickly and still find the one real row, so bloated pages stay cheap to read.

Both listingurlof and profileof walk the page line by line and call store::cutpieces on each line with '>' into a reused pieces vector. Only after that do they drop lines with fewer than kListingLinePieces or kProfileLinePieces pieces. An empty line can't hold a row, yet each one still pays for a cut. On a page of millions of line feeds, that per-line cost adds up. I'll test for an empty line before cutting and continue at once. This probably gives the same result as before, since an empty line surely yields too few pieces. The US quote reader gets the same guard around htmltotext.

A line holding only "\r" or spaces is not empty, so it is still cut and then dropped by the piece count as before. The page-of-line-feeds test should pin down that each reader still returns the exact row buried among the feeds, within its time and memory bound.